Full-text filtering spends too much time per record. Each time a field is folded for matching, a large temporary string object is built and its text copied again into the cache. The substring test also depends on a non-standard library call. Matching should be cheaper per record and use only portable calls, with results unchanged.

Right now the `MatchText` folded lambda builds a `CStr2000`, assigns the value, calls `MakeSearchKey`, optionally hyphenates for KFZ fields, and copies the result into `FieldText::folded`, a `std::string`. That runs once per record for each field a term looks at. Containment goes through `::memmem`, which is not standard C++. I want to fold non-plate fields directly into a reusable per-field `std::vector<char>` buffer. The buffer sized once and reused keeps allocations down across records. `folded` becomes a `std::string_view` into that buffer, so the header needs `<string_view>`.

Number plates still need `HyphenateAlnumGroups2000`, so that branch keeps using `CStr2000` and copies its result into the buffer. The view must never outlive or precede a resize of the buffer, so I set it only after writing. The folding must match `MakeSearchKey` exactly: the same 2000-character limit and the same fold map. A replacement for `memmem` has to treat an empty term as found and a term longer than the text as missing. Tests should check that plate and non-plate fields fold as before, and cover empty terms, terms at the end of the text, and oversized values.